When a capture starts, the whole screen is grabbed into this process before the capture window shows. On large or multiple screens that delays the window and holds a full copy of the desktop in memory, even though the page usually paints only part of it at a time. The screen picture item should be able to show a picture that stays in the X server and read only the parts it actually paints. Ordinary pixmaps set from elsewhere must keep working as before. The item's size, its `picture` property and the texture path must stay correct in both cases.

Today the item's source object holds a single QImage behind a mutex. The painter node's render copies that image and draws it whole into m_rect. updatePaintNode bails out when the image is null and builds its texture straight from it. setPicture converts the pixmap to an image and sets the implicit size from the pixmap's device-independent size. So whatever is shown has to be fully in this process's memory first. That is exactly the cost I want to avoid now that the capture can hold its still inside the X server as a ServerPicture.

I'll let the source hold both an image and a shared ServerPicture, set together by one set(image, server) call. The old values are swapped out under the lock and released after unlock(), because dropping the last reference to a grab can hand shared memory back to a pool that takes its own lock. The source also gets a size() that prefers the server picture's size and otherwise uses the image's device-independent size. The implicit size and the early return in updatePaintNode then rest on one notion of "is there a picture". setPicture clears the server part. A new setServerPicture clears the image. Both go through one helper that sets the implicit size, marks the texture outdated, updates and emits pictureChanged. The header needs the new declarations.

Reading only what is drawn matters in the software painter path. There the painter's clip region tells me what will actually be touched. drawFrom reads only when the node's rect has the picture's own size and the painter transform is at most a translation, so one device pixel is one picture pixel. In that case I walk the clip region's rects, shift them by the rect's top-left into picture coordinates, and ask the server to draw each part. Without clipping I use the whole server rect. If the transform scales or rotates, the sizes differ, or any part fails to draw, drawFrom returns false and render falls back to drawImage with the source's image, as it did before. I could instead have read the whole server picture on every render, but that throws away the point of keeping it in the server.

The texture path and the picture() getter can't work piecewise. A texture needs every pixel, and picture() hands a full QPixmap to QML. Both read the whole server rect when a server picture is held and use the image otherwise. That read is the expensive one, so it should only happen when the scene graph actually takes that path or someone asks for the pixmap.

Edge cases: the painter is checked alone now, since an empty image no longer means there is nothing to draw. A clip region whose rects extend past the picture passes those rects straight to server.draw, so I need to check how draw treats parts outside the picture. When a server picture is replaced, the old one must be released off the render thread's lock path.

Elsewhere, the magnifier and the surface widget need to accept the server picture too. The widget hands the still over and shows the dimmed backdrop before mapping. Tests should pin that the implicit size follows the server picture, that setPicture after setServerPicture drops the server copy, and that with a translation-only painter only the clip parts are read, at the right offsets. They should also pin what a scaled painter falls back to.